The number formatter keeps a full ICU formatter for each of the few locales used last, so a stream of requests that rotates through many languages, each under many "-u-nu-" numbering systems, overflows that cache and rebuilds ICU formatters over and over, which is costly. Formatting should stay fast under such a rotation, memory must stay bounded under any stream of tags, and every locale's output, including its own minus sign and marks, must stay exactly what ICU gives.

Today every number goes through the formatter built for the current formatting locale, and at most kKeptFormatters (128) of those are kept. The old comment claims that is enough for every numbering system plus a bundle's languages, but languages times numbering systems is far more than 128, so a rotating stream evicts and rebuilds. Building a formatter costs as much as formatting thousands of numbers. Simply raising the cap would trade that for memory at tens of kilobytes a formatter, with no real bound. What I can use instead: a number with no minus sign comes out, in the plain style, as its numbering system's digits alone in every locale. So those numbers can go through one formatter per numbering system, shared by all locales of that system, built at once, never evicted. Negative numbers keep the locale's own formatter, since the sign and its marks (ALM in ar-EG, U+2212 in sv, LRM in he and fa) differ. The sign test must catch negative zero and small negative literals that round to "0".

The mapping from formatting locale to numbering system also needs a cap so it stays bounded; past it the memory starts over. Tests should pin that every ICU locale under every numbering system (and none, native, traditional, finance) matches ICU's own plain-style text, that per-locale minus signs survive, and that de-DE and en now share one build. The header comment needs rewriting, and the hostile-input generator should gain a negative rotating mode.